The candidate screen is weaker than it needs to be for tokens with repeated letters. When it decides whether a word can still share `needed` bytes with the token, it counts how many distinct token letters the word lacks. A letter that appears several times in the token counts only once, even though missing it costs every one of those bytes. So words that cannot reach the threshold still pass the block screen and go on to the slower exact check. The block screen should use the actual number of token bytes lost, so it rejects more words. It must still never reject a word that could qualify.

Today `keep_words` builds a bit-sliced counter, `missed`, by adding 1 for every token letter in `letters_` whose row bit is clear for a word. It then rejects words where `missed` exceeds `n_ - needed`. The threshold is in token bytes, but the counter is in distinct letters. The distinct count is never more than the bytes lost, so the filter is correct, just loose. For a token like one with a letter repeated three times, a word lacking that letter loses three bytes but is charged one.

The fix is to charge each letter by how many token bytes map to it. In the constructor I count, for each entry of `letters_`, the bytes of `token` whose low six bits equal that letter. That matches how `mask_` appears to be built, though it is worth a look to confirm. In the kernel I keep a second counter, `lost`, that adds that weight per missed letter, and I compare `lost` against `n_ - needed`. `missed` is still needed as it is, because `sum` adds the word's distinct letters to it for the other bound, which is in letters. Adding a weight to bit-sliced numbers is cheapest as one ripple-carry add starting at each set bit of the weight. So `Sliced` gets an `add_at(ones, from)` that starts the carry at a given power, with `add` as the from-zero case, and an `add_times` that copies the row for each set bit.

Width is the edge case. The weighted total can reach `n_`, and the wide kernel has 7 bits, so it counts up to 127. For `n_ < 128` I weight. For longer tokens I fall back to weights of 1, which keeps today's behaviour and today's bound, since `letters_` has at most 64 entries. The choice between the 4-bit and 7-bit kernels in `keep_blocks` then has to follow the largest value `lost` can take, not `letters_.size()`. I store that as `most_lost_`: `n_` when weighted, otherwise `letters_.size()`. It is never below `letters_.size()`, because every letter occurs at least once, so `missed` never gets a narrower kernel than before.

I considered widening the slices past 7 bits instead of falling back. That costs every block for a rare case, and the fallback is still correct.

Tests should pin down several cases. A token with a heavily repeated letter, paired with a word lacking it, must now be rejected at a `needed` where the old screen kept it. For random tokens and words, the block screen must never drop a word that the exact check accepts. A token of 128 or more bytes must behave as before. A weighted `n_` of 16 or more must pick the 7-bit kernel even when there are few distinct letters.